When an input changes after a calculation, the figures on the main window and in the table are greyed out to show they are out of date. A screen reader still announces them exactly as before, so someone who cannot see the grey hears old numbers as if they were current. A stale figure should be heard as stale, and it should be heard as current again after recalculating. The chart window is also reported to assistive technology as a plain frame, not as a chart. Separately, closing the program with 終了 while the table and its chart are open is not covered by any test. It should close both windows, end the program, and remember where both windows were.

Right now a Cell takes its accessible description from the caption, once, when `cell()` builds it. The description is only set when the caption is non-empty. `setStale` stores the flag and calls `update()`, so staleness exists only in how `paintEvent` draws the text. The test `staleResults` actually locks this in: after the loop, where every input has made the figure stale, it checks that the name plus description still reads "4,800 累計投資額". Staleness is visible and nothing else, which is the problem.

The cell already has a description meaning "what this figure is", so I'll keep the caption in its own member and rebuild the description from it plus 「（未更新）」 whenever the stale state changes. I won't touch the accessible name. It is the figure's text, and the test says the texts and names stay as they are. I could disable the cell instead, but that would change how it is drawn and what it reports in ways I don't control, and the cell already does its own disabled-colour drawing. After each change I'll post a `DescriptionChanged` event so a screen reader can announce it as it happens. `setStale` will return early when the value doesn't change. Recalculation probably calls it on every cell every time, and I don't want a flood of identical events. One edge case: a cell with an empty caption now gets its description set explicitly, to an empty string or to the suffix alone. That seems acceptable, but I'll check which cells have no caption.

For the chart, `PlanChart` is a `QFrame`, and its accessible interface probably reports a frame-like role. I'll install an accessible factory that returns a `QAccessibleWidget` with the `Chart` role for `PlanChart` objects. I'll install it once, through `std::call_once` in the constructor, because several charts can be built over one run. A `QAccessibleWidget` probably still takes its name and description from the widget's accessibleName and accessibleDescription properties. The existing checks on the heading and on the series sentence should therefore keep passing, and I'll confirm that they do.

In the tests, `tableDrawn` already reads every table figure as f or s. I'll make it also compare the description's ending with `isStale()` and write `?` for any cell where the two disagree. Every existing table expectation then also proves that what is heard matches what is drawn, and none of those expected strings need editing. In `staleResults`, a small `heard` lambda will check "4,800 累計投資額" right after calculating and "4,800 累計投資額（未更新）" after each input change. That replaces the old check that staleness leaves the description alone. Because this runs inside the palette loop, it covers both the light and the dark palette. The chart test gets a role check next to its name check.

I'll also add a test for 終了 with the table and its chart open. It builds the table for 1000 and 3, opens the chart, and moves it to 200,150. Then it presses `btnExit` and flushes deferred deletes. It should find that `LoadedWindows::names()` is empty and that `allUnloaded` fired exactly once. It should also find the stored chart left and top and the table top read back as "3000 2250 1305". The first two are probably the 200,150 move converted to twips. This pins down that the table closes its chart when it unloads and that neither window's position is lost when the program ends through the main window.

The test must check that the description follows the drawing in both directions. It must also check that recalculating clears the suffix. A cell going stale with an unchanged description is exactly the old behaviour the `?` marker should catch.